The search now examines each file by reading it into a per-thread buffer when it fits, and mapping it otherwise. Only the first few bytes are read when the file is opened, and the rest is read when a read reaches past them. The fuzz target for the file analysis exercises only the mapped path, so nothing checks that the buffered path gives the same answers. The fuzzer should also analyse each input through a small, partly filled buffer. It must require the same result, the same content-callback sum and the same sorted module names as the mapped analysis.

Today the fuzz target writes the input to disk and calls AnalyzeFile three ways: sorted names with content, unsorted names with later-bound modules, and trace only. The first of these sits in its own scope, so its SortedPointerList goes away before the other runs. AnalyzeFile opens its FileView with no buffer, so it always takes the mapped path. The search instead calls AnalyzeFileForBothPasses with the thread's ReadBuffer. In that path the FileReader's At and StringLength make the view Complete() the file when a read goes past what it holds. That lazy-completion logic is the part most likely to go wrong, and the fuzzer never reaches it.

I am adding a fourth run using AnalyzeFileForBothPasses with a ReadBuffer of the default largest file size and an initial read of 7 bytes. Seven is small enough that almost every header read crosses the boundary. StringLength then also hits its split case, where the memchr over the held bytes finds no zero and has to search again after completing. The mapped run stays the reference. To compare against it, I lift the sorted names out of their scope so they outlive the first call. The buffered run passes nullptr for the later-bound sink, since the unsorted run already covers that.

The test pins down several things, and any mismatch aborts. The buffered contentPass must equal the mapped result, because both go through the callback. readSum must equal sum, which shows the callback saw identical bytes for every region. The names must match in count, and each pair must be equal under CompareStrings. TouchRegion still reads every byte of each region, so a pointer past the held bytes shows up under AddressSanitizer. The header comment gets updated to say the file is now analysed four ways.